Today `pmr-cli write` sends the whole document file over the radio's memory. It keeps no copy of what was there and never checks that the radio took it, and there is no way to put a radio back afterwards. I want writing to keep a backup of the radio first, send only what differs, and read it back to check it. I also want `restore FILE.img` to write a kept backup back, `-n/--dry-run` to show what a write would change without writing, and `--plain` to keep the old full write. The help text and exit codes should describe all of this.

The option parser knows three commands: read, write and info. `needsFile` is true only for read and write, and anything else except info fails with "unknown command". The file path is taken from the second positional argument when `needsFile` holds. The help text lists those three commands. Its exit status table ends at 11, "handed over to another version", plus 130 for an interrupt. Nothing on the command line lets a user choose how a write is done, so the parser has nothing to pass along.

The write command is becoming a safe write in the other files. It reads the radio, keeps a backup, sends the changed blocks and reads them back. The parser has to carry three new choices. `restore` is a command that takes a file, so it joins read and write in `needsFile`. That way it goes through the same positional check rather than getting special handling. I keep it as its own command instead of a write option, because its input is a whole-memory .img backup, not a document file. `--plain` and `--dry-run` (short form `-n`) become plain booleans, `plain` and `dryRun`, on `CliOptions`. They sit beside `--yes` and `--quiet` in the flag loop.

Both flags only make sense for write, so I reject them on any other command rather than ignore them. A user who types `read --dry-run` is probably expecting something that will not happen. The error names whichever flag was given, "--plain belongs to write" or "--dry-run belongs to write". When both come with a non-write command, the `--plain` text is the one reported. I also reject the two together. A dry run works by reading the radio first, and a plain write skips that read, so combining them has no sensible meaning. The error message says exactly that. Both checks run after the command and file are settled, so a bad command still gets the earlier, more basic error.

The help text has to catch up. It gains a line for `restore FILE.img` and option entries for `--plain` and `-n, --dry-run`. The `--plain` entry ties to `PlainWrite=1` in mysetup.ini, which the write command also honours when no dry run is asked for. A new "Writing" paragraph explains where backups go: `$XDG_DATA_HOME/pmrprog/backups`, with the `~/.local/share` default. It gives their naming, that the newest 20 per radio are kept and never fewer than one, that no change means nothing is sent, and that an unwritable folder stops the write before anything is sent. It also says a failed check names the channels and settings concerned and points to `pmr-cli restore`, and that `--yes` writes the backup back at once. The exit table grows by three codes: 12 for values the radio cannot hold, 13 for a failed read-back and 14 for no backup kept. With sixteen entries I relay it into two tidier columns so the numbers run in order.

Tests should pin the parsing. `--plain` and `-n` set their fields on write. Either one with read, info or restore is a command-line error. Both together on write is an error. `restore` without a file fails like write does. The integration tests in the CLI suite already cover the behaviour: backup count, blocks sent and no-change output. Their `SetUp` points `XDG_DATA_HOME` at the test's own folder so the user's backups are never touched.